The .reg parser's quoted-string reader assumes its input already starts with a double quote and skips the first character unconditionally, so every caller must check first. It should reject unquoted input itself, so callers cannot drop a character by forgetting the check.

Right now takeQuoted starts its loop at index 1, so it quietly discards whatever the first character is. Its correctness depends on callers: RegFile::parse checks line.front() before reading a value name, and the data branch only calls stringValue when data starts with '"'. Any caller without that guard would mis-parse by one character instead of failing. I want the leading-quote check inside takeQuoted, returning std::nullopt when it is missing. Then the guards in parse are redundant. The value-name path already skips the line when name is empty, so dropping the front check keeps unquoted names rejected. The final else can then fall through to stringValue for any remaining data.

That fallback only stays correct if stringValue probably goes through takeQuoted or makes the same check itself, so an unquoted value still comes back empty and the line is skipped. I still need to confirm that. An empty line would make front() undefined, but starts_with handles it. Tests should cover an unquoted name, unquoted or unknown data being ignored, and normal quoted strings with \\ and \" escapes still parsing.